The config reader and the language table each parse a JSON file and, when parsing fails, log the file name with rapidjson's English error text, in two copies of the same code. There should be one shared version, with the same logging and the same outcome as today.

Today ConfigJsonReader::load calls _document.Parse on the file text. On a parse error it logs "read json file %s failed because of %s" with the path and GetParseError_En, then returns. It also returns if the document is not an object. LanguageTable::load does the same parse with a "[WARNING]:" prefixed format and _fileName, but it only logs and does not return early. I plan to put this in one helper, parseJsonText(document, text, format, name). It parses, logs with the caller's format string, and reports whether parsing succeeded. Passing the format keeps each message exactly as it is now, instead of forcing one shared wording.

In the config reader, the parse check and the IsObject check fold into one early return. The language table ignores the result, so it still keeps going after a failure. ConfigJsonReader no longer needs the rapidjson error header or the log header. LanguageTable drops the rapidjson header, and whether it still needs the log header should be checked. The helper is probably declared in shell/settings/JsonText.h, which both files include, and it takes the name as a std::string. A test should use malformed JSON in each loader and confirm each one logs its own message unchanged. It should also confirm the config reader still rejects valid JSON whose top level is not an object.